After an automatic scheduling run leaves lessons pending, the completion pass that places them, moving already-placed lessons if needed and explaining what still cannot go in, is only offered at the end of the run. If I decline it then, I have no way to start it later from the class timetable page, where the pending lessons actually sit. I want a "智能补排" button on that page, next to the pending-lesson commands, that runs the same pass and shows its summary window. The whole result should undo in a single step, so trying the pass costs nothing.

Right now the completion window, CCompleteProgDlg, is only reachable from the prompt at the end of autoSchedule. The existing UI test, aRunThatLeavesLessonsPendingOffersTheCompletion, covers that path. It accepts the prompt, clicks through the window, checks that there are no conflicts, and checks that the class timetable page is showing afterwards. If the user answers no, the pending lessons stay in the class view with nothing there to retry the pass. So the gap is an entry point, not the algorithm.

When CMainDlg builds the class timetable page, I'll create a QPushButton labelled "智能补排" and give it a tooltip explaining what it does. I'll put it through classView_->addPendingCommand so it sits with the existing pending commands, and connect it to a completeRequested signal. The frame already drives the completion window, so it should handle that signal rather than the view growing its own copy of that flow. The important constraint is undo. The pass can move placed lessons and, when asked, relax lesson by lesson. Recording that as many small commands would make undo useless. I'll run the whole thing inside the class view's ClassEditSession::recordAsOneStep under kCompletionStepLabel, and the lower-level test I'm adding checks that this returns every cell, pending area and counter together. The lambda returns whether the change is non-empty, so a pass that does nothing should leave the history alone.

Edge cases: the relax prompt after the summary has to be answerable "no" without breaking the single step. The button's text is what tests and the screenshot tool look it up by, so it has to stay exactly "智能补排". The screenshot program needs a shot of the button on the class with the most pending lessons, plus one of the window. It also has to restore qualityMode afterwards, because later pages depend on it.

The new UI test builds a tight school (two grades of six classes, load 0.95, seed 4). It runs autoSchedule, declining completion, and captures the timetables. Then it finds the button and uses a QTimer to read the window's summary and confirm it once its button is enabled. It declines relaxing. It should pin down that the summary reads "待排课：补排前N节，补排后M节" with the real before and after counts, and that pending drops. It should also check that undoCount is 1 with the undo button reading "撤销(1)". Finally, one click of undo must give a timetable with an empty DiffTimetables against the captured state and the original pending count.